Tests and decode code reach straight into a shared global path set to mark a movie as decoded through Media Foundation. A companion bypass-log set also leaks into test teardown. The per-movie route should sit behind a small, clear interface, so callers stop poking at global containers.

Today, sticky_mf exposes two globals of a LockedPathSet class, StickyMfFileSet and StickyMfBypassLogSet. Callers use count, insert and erase directly. The frame-source test forces the Media Foundation path by inserting the movie path before SetContent and erasing it afterwards. Other tests and the decode helpers check count against 0 or 1. That spreads knowledge of a container across the code. I want two functions in its place: OnMediaFoundationRoute to ask, and SetMediaFoundationRoute to turn a movie's route on or off. Both lock a file-local mutex around a file-local set.

In this test, turning the route on means a true call, and turning it off a false call after FrameAt, keeping the same place in the loop. The DirectShow pass must still leave the movie off the route. Turning it off when it was never on just returns false. The timeout tests' assertions and teardown, the decode helpers and the frame loop all move to the new calls. The bypass-log set goes away, so any remaining users of it need a look. The tests should still pin down that a stalled frame puts the movie on the route, and that a plain failure does not.